Within one iteration, the vertical flux calculation looks up the relative conductivity of both layers at every boundary. Each interior layer is shared by two boundaries, so its conductivity is looked up twice for the same water content and liquid fraction. These table look-ups sit in the innermost loop of the soil column, so the repeated work costs run time. Each layer's relative conductivity should be looked up once per iteration wherever two boundaries share it. The fluxes, the lateral outflow and the drainage rate must stay identical bit for bit across clay layers, groundwater depths and frozen tops.

For each active boundary k, up to FluxActiveDepth, ComputeVerticalFluxes takes one of three paths. If k touches the clay layer it uses ClayBoundaryConductivity. If k is at or above the groundwater layer, it looks up Krel for layers k and k+1 at the mean of theta_old and theta_iter, with each layer's LiquidFraction, and combines the two in UnsaturatedBoundaryConductivity. Below the groundwater layer it just uses ksat. Then it takes a Darcy flux and the lateral outflow. After that the boundaries are limited down the column, and the existing test already shows that this limiting hands each boundary's last suction to the next without changing a bit. The waste is that the Krel value computed for layer k+1 as the lower side of boundary k is exactly the upper-side value that boundary k+1 needs. The arguments are the same, so the result is the same.

I plan to carry the lower layer's Krel forward to the next boundary, the same way the suction is already handed down in the limiting. I also considered filling an array of Krel for every layer before the loop, but that would look up layers that a boundary never asks for. Clay boundaries and boundaries below groundwater don't use Krel at all, and layers past the active depth aren't reached. So the count could go up rather than down, and the look-ups would run in a different order relative to the lateral outflow. Handing the value forward only reuses what was actually computed.

The edge cases are where no value gets handed on. If boundary k goes through the clay path or the saturated path, there is no lower Krel to pass along, so boundary k+1 has to do its own look-up. I need a validity flag that is cleared whenever a boundary doesn't compute kl. That matters most when the clay layer is k+1. In that case boundaries k and k+1 both take the clay path, and boundary k+2 starts fresh. The groundwater layer can be 1 or the deepest layer, the top may be frozen, and use_liquid_fraction changes what LiquidFraction returns. The reused value must still have been computed with the same liquid fraction, which holds because it is the same layer in the same state.

The test can't know how many look-ups were made unless the soil is passed in as something it can count. ComputeVerticalFluxes probably needs to accept any soil type that offers Krel, and I still need to check how its callers pass it today. The test's counting wrapper, currently CountedSuction, has to count Krel calls as well, so I'll rename it to cover both. The soil and geometry setup that the column test builds inline should move into a small shared helper so the new test can reuse it.

The test needs a reference implementation that matches the current behaviour. It looks up both conductivities at every boundary, runs the lateral outflow boundary by boundary, and limits each boundary on its own through ReferenceLimitFlux. I'll compare it against the new routine over a few thousand random columns. The randomised inputs are theta_iter, ksat, liquid fractions, use_liquid_fraction, the groundwater layer, the input rate, the frozen top, the clay layer and the drainage settings.

The test should require zero state mismatches and identical drainage_rate bits, run across all eight soils. It should also require that the new routine uses fewer than nine tenths of the reference's Krel look-ups, so that the saving can't quietly disappear.